A login answer from the cluster (codes 4 to 7) is carried out on whatever stream number it names. This happens even when the caller now on that stream never sent a login line. If a caller sends a login and hangs up, a late answer can log in the next caller on that stream under the old call. Answers should be acted on only for a caller who asked.

Today a stream moves to kLoggedIn as soon as the cluster sends code 4, 5 or 6 for its number, whatever that stream has done. A stream freed by a hang-up is reused by the next caller. So an answer meant for the previous caller lands on the new one, who is then shown with the wrong call. The fix is for the dispatcher to act on an answer only when the stream is in kLoginSent, meaning its own caller sent the login line. Otherwise it drops the answer with a log line. Answers for empty streams are dropped too. A connection-number check alone would not do this, since the stream number is reused.

Every test that logged someone in by sending only the cluster's answer now has to send the login line first. That is why the fixture gains SendsLogin, which waits for kLoginSent. In this control-socket test the user's login line now counts in bytes_in, so the expected value rises from 7 to 14. Elsewhere the extra AA03 line raises to_cluster counts.